Destroying a parsed parameter tree can exhaust the stack when the input nests blocks very deeply. The file format puts no limit on nesting depth, so freeing such a tree crashes. Teardown should work at any nesting depth and release every node.

Today ParamNode::DeleteChildren hands the children list to ListClear<ParamNode>. That probably deletes each node in turn, and each node's destruction clears its own children the same way. The result is one level of recursion per level of nesting. Nesting in the input is unbounded, so a pathological or just very deep file can overflow the stack during teardown. I could add a depth limit in the parser, but that rejects valid input and still leaves any tree built by hand exposed. A better fix is to flatten the work. I pop each cell off `children`, take the node with ParamNodeOf, and detach its own children with Children(true). I splice that detached list onto the front of our pending list and only then delete the node. When the node is deleted its child list is already empty, so nothing recurses.

Cells whose ParamNodeOf is null are freed and skipped. I still need to confirm that Children(true) really leaves the child's list empty, and that the destructor doesn't touch the children in some other way. A test should build a chain nested far deeper than the stack could handle through recursion and delete it without crashing. It should also check, probably under a leak checker, that a wide, shallow tree frees every node.